The knowledge that mpv's 4-byte pixel format "bgr0" is the memory order of a QImage RGB32 pixel now lives in two places. The screenshot grab and the software widget each spell the format name themselves, and each runs its own loop to set the unused fourth byte opaque. The screenshot path also converts the image to the format it already has. A few related spots are more roundabout than they need to be. Consolidate this so both paths share one definition and behave the same, with no visible change in output.

Today `grabCurrentFrame` checks the screenshot's format string against a local `ScreenshotPixels` constant, "bgr0". It wraps mpv's byte array in a `Format_RGB32` view and calls `convertToFormat(QImage::Format_RGB32)`. That call only serves to get a deep copy, since the view is already RGB32. It then ORs 0xff000000 into every pixel. `MpvSoftwareWidget::renderFrame` does the same with its own `SoftwarePixelFormat`, and both carry a similar explanatory comment. The two could drift apart, for example if one format name changed and the other didn't.

I'll put one `Rgb32PixelFormat` constant and a `makeOpaque(pixels, width, height, stride)` declaration in the shared render header, next to `PictureView`, and define `makeOpaque` in the render source. I'm taking a raw buffer plus stride rather than a QImage because the software widget fills its own `buffer_` before any QImage exists. The screenshot path can pass `image.bits()` and `bytesPerLine()` after `view.copy()`. A plain `copy()` is the honest way to detach from mpv's memory before `mpv_free_node_contents`, though it does not keep the view's stride. The existing size check (data size at least stride times height) stays ahead of the copy.

While I'm here, `demuxerOffsetFor` becomes a single conditional, since its Avi and default branches both return 0.2. The DIB writer can convert to `Format_BGR888` and memcpy rows behind a shared header builder. The preview path can hand the window the converted picture directly instead of reading back the file it just wrote. The `written` check goes away, so the window gets the same picture whether or not `WriteToFile` succeeded. A test should pin down three things: grabbed and software-rendered frames have alpha 0xff; "bgr0" is still what's requested and matched; and the DIB bytes are unchanged for odd widths with row padding.